Holding a key down does not reliably count as one press. The main window ignores keyboard repeats only in its own key handler, and the console ignores them only for Space and Escape. Every window should treat a held key as a single press, so a held key never draws or toggles more than once.

Today TFrmMain::keyPressEvent returns early when event->isAutoRepeat() is set, but only after it has accepted the event. TfrmConsole::keyPressEvent does the same only for Qt::Key_Space and Qt::Key_Escape, so other held keys still repeat there. Each window has its own check inside its handler, and the two checks do not match. A check in keyPressEvent also probably sees only the repeats that reach the form itself. Repeats that a focused child widget handles first, such as btnSpace on the console, may never get there. Adding a third copy of the check to each handler would keep these gaps.

I would rather write a small helper once and attach it to each window in its constructor, next to the existing setup. It probably works as an event filter that drops auto-repeated key presses before any handler sees them. Then both per-handler checks go away, and any later window can use the same helper. One edge case is the two-screen branch in the main window, where any key brings up the console. A held key should bring it up once and not keep calling NConsoleClick. A test should hold Space in each window and expect exactly one draw, and hold Escape on the console and expect one toggle. It should also hold a key while the console is hidden on two screens and expect a single call to bring it back.